The simulated scanner can be made silent, slow or split its output, but it can't misbehave around individual commands. It can't leave one particular command unanswered, answer it with half a packet, or send an unasked-for or duplicate reply ahead of an answer. Tests of synchronous menu commands and of raw-mode switching need exactly these situations to prove the host takes only its own reply and routes stray bytes to the data callback. The scanner should be able to fake them per command, a set number of times or always.

Today `DataFaults` only offers whole-stream faults: `silent`, `silentFrom`, splitting and `pauseInside`. Once `MenuEngine` has parsed a command (a device-type query, a menu body in `finishBody`, or a raw switch in `finishSwitch`), it always answers it normally unless the whole device has gone silent. So there is no way to make the scanner ignore just `DECHDR0`, or to push a stray reply in front of the answer to one command. The sync-command tests and the raw-switch test need both.

I'll add two maps to `DataFaults`, both keyed by the command text exactly as `commands()` records it, so tests name commands the same way they already read them back. `answersInstead` holds bytes that replace the answer (an empty string means no answer at all) plus a `times` count, where a negative count means every time. `sentBefore` holds bytes emitted just ahead of the real answer. A per-command counter, `m_replaced`, tracks how often a replacement has been used. It has to be cleared in `setFaults` alongside `m_silenced`, or a new fault set would inherit old counts.

Keying on text rather than on rules means this also works for commands with no rule, such as the device-type query and the switch. A single helper, `answeredInstead`, called at all three answer points, keeps the behaviour uniform. Edge cases:
- When silent or silenced, nothing extra should be sent.
- Once `times` is used up, the normal answer resumes.
- In `finishSwitch`, a replaced answer must also skip the `m_enabled` change, because the command "does nothing".

Tests should pin down that a replaced `DECHDR0` with half a packet still lets the switch to raw succeed, that the bytes reach the callback unchanged, and that a normal reply follows afterwards.